Text paths converted from PDF to DOCX use the whole em box as their shape. A word processor stretches the glyphs' ink to the shape's edges, so a hyphen or a full stop becomes a block that fills the em box. The shape should instead hug the box the glyphs actually ink, so that glyphs keep their real size and position.

Today the text path info carries the glyph corners, flip flags, the last glyph origin, the two glyph flags and the run properties. It has no record of where the base line sits in the em box or how wide an em is. Without these, the writer cannot fit a glyph's ink, which is in em units, inside the displayed box. It falls back to the em box's margins and size. I want two floats on the info: baselineDepth, the distance in points from the box's top down to the base line, and emWidth. The value 0 means not known, so both start at 0 in the constructor. copy() must carry them too, or a copied path silently loses the fit.

The page parser fills baselineDepth from the outline's ascent, base-line and descent points, and emWidth from the font size. The run's writer then computes the ink frame only when both values are positive. Otherwise it keeps the old em box. Tests should pin the parsed Helvetica depth (12 × 718/925) and the frame sizes for "-", ".", "H" and "H.".